When saving is interrupted after the temporary copy is written but before it replaces the original, a stray file named after the target plus a dot and six characters stays beside it forever. These leftovers should be cleaned up. The cleanup must never touch another instance's save that is still under way, and it must leave links and unrelated files alone.

Today replaceFile writes through a temporary beside `path` and then renames it over the target. If the process dies between those two steps, the temporary stays, and nothing ever reclaims it. I want a helper in the header, declared next to replaceFile, that removes only what replaceFile could have left: regular files named exactly `path` plus "." plus six ASCII letters or digits. I will list the directory with opendir/readdir and not with Qt's listing, because names that are not UTF-8 have to be matched by their bytes. I will check each candidate with lstat so a symlink is never followed or removed. A file whose mtime falls within `minAgeSeconds` (60 by default) may belong to a save that is still running, so I skip it. The helper returns the paths it removed so a caller can log them.

There are edge cases. If `path` has no slash, the folder is "." and the returned names are relative. A missing directory yields an empty list. Where to call the helper still needs a look. A test should cover these: an old matching file is removed; fresh files, names with five or seven characters, non-alphanumeric tails, directories and symlinks all stay; and the returned list names exactly the files that were removed.